The drawing sources have inconsistent layout. Most function definitions open their brace on a separate line, but some one-liners do not. Calls to `Malen` that pass lambdas are wrapped differently from one function to the next. In the header, the trailing comments and enum lists follow no single rule. This makes diffs noisy and reviews slower. I want the drawing code and the files around it in one consistent, tool-reproducible layout, so that formatting them again changes nothing. Behaviour must stay exactly the same: every generated picture should come out byte for byte as it does today.

Right now almost every definition in this file, from `Bild_neu` and `Punkt_setzen` through `Auge_malen` and `Kreuzauge_malen`, puts its opening brace alone on the next line. Short helpers like `Bild_einsetzen` are written on a single line. The `Malen` calls are mixed. `Ellipse_fuellen`, `Kugel_malen` and `Verlauf_malen` already break after `Malen(` and put the arguments on the following lines. `Rechteck_fuellen` crams its whole call, both lambdas included, onto one line. The other files have the same drift. They include the template `Malen` in the header, the landscape helpers such as `Felder_malen` and `Haus_malen`, and the wing code in `Fluegel_malen`. Brace placement, line wrapping, enum layout and comment alignment vary from spot to spot.

There is simply no single rule anyone can rerun. I don't want to fix it piece by piece by hand, because that leaves the style undefined again. Instead I'll run one automatic formatting pass over the sources and accept its output as the standard. The opening brace goes on the same line as the signature. Long parameter lists wrap at the column limit. Enumerators in `R_GRAU`…`R_ANZAHL` go one per line. Trailing comments realign. The `if`/`else if` chain in `Felder_malen` gets its bodies on separate lines.

Keeping the own-line brace style and only fixing the outliers would touch fewer lines. But it still wouldn't give me something a tool reproduces, and the header template `Malen` would need the same decision anyway. I take the formatter's choices even where they look a little odd. An example is `Rechteck_fuellen`, where the call now breaks right after `Malen(` and keeps all arguments on one continuation line. That matches what the tool does with the lambda-argument calls in `Ellipse_fuellen` and `Verlauf_malen`. Fighting it by hand would just be undone the next time it runs.

The one hard constraint is that no token changes, only whitespace and line breaks. I need to check a few things stay as they are. The comment "floor for any sane level" in `Rampe_gemischt` must survive on its line. The Bayer matrix literal should stay intact. The `(size_t)` casts in the index arithmetic must not move inside expressions. Multi-line lambdas in `Kugel_malen` and `Polygon_fuellen` must keep their bodies. The vector literal in `Fluegel_malen` only rewraps, with the same fourteen floats in the same order. The `if` in the header `Malen` loop joins onto one line with its assignment, but that is layout only.

The same pass has to cover the other files together with this one. That means the header with its declarations and enums, the landscape file, and the creature drawing file, plus probably any further sources the tool picks up, which still need a look. Doing it all at once means later functional work won't mix style churn into real edits. Anything that compiles the code with warnings-as-errors should be unaffected, since semantics don't change.

For verification, the build must still compile cleanly. More importantly, every generated image must come out identical to before the reformat. That includes the playfield from `Spielfeld_malen`, the flier frames, the font picture and the rest. Comparing the output files byte for byte pins down that nothing slipped. A second check is that running the formatter again over the result produces no further changes, which is what proves the layout is actually stable.